Commissioning a batch of new NB-IoT modules from the command line has to be done one module at a time today. Each module is a separate run, and each run configures exactly one device and then exits. An engineer doing a round needs a `commission` command instead. It should keep working as modules are put on the probe and taken off one after another, writing each one's configuration and checking it. It must honour the same port options (port, baud, parity, stop bits, timeouts, repeat count, frame end) as every other command, and it must be recorded in the journal in the same way.

Right now RunCli always builds a TCliCommand from the session, the options and the chart writer. It calls Prepare with the password and the journal writer, then Run, and takes the exit code. Prepare copies each port option that was given (port name, baud index, parity index, stop bits index, read and break timeouts, repeat count, frame end) into session.portSettings. It then sets the yes flag, the password and the status polls on the host. A commissioning round does not fit this one-shot flow. It loops over modules coming and going on the line, so I want it in its own unit, CliCommission, with a RunCommission entry point taking the session, options, password and journal writer.

The commission code still needs the same port settings applied, and I don't want a second copy of that list of assignments. I'll lift it out of Prepare into a free function, ApplyPortOptions(options, portSettings). Prepare calls it, and the commission code can too. The function has to sit outside the anonymous namespace so another translation unit can link to it. That means closing the namespace just before the function and reopening it for TCliCommand. Probably CliCommission.h or some shared header declares it; I need to check which one. The alternative would be to turn TCliCommand into a public type and branch inside Run. That would drag chart writing and per-command host setup into something that doesn't use them.

In RunCli I branch on o.command equal to "commission". That path calls RunCommission; everything else goes through TCliCommand exactly as before. Both paths then fall through to the same journal handling after the result, so a failing journal still adds its line without changing the exit status. I'll initialise exit to CliUsageError so it is never left unset. The options parser probably has to accept "commission" as a command and whatever options it takes. That lives elsewhere and needs a look.

For testing, the simulator grows a module stack: N modules, each with its own serial number, taken off once written and the line goes quiet. It also has a keep-old-value fault on an item. A test should run commission against several simulated modules and check each one got its configuration. Another should inject the fault on one module, for example the network address 21.0, and expect the read-back mismatch to be reported and reflected in the exit code. I'll also confirm that port options given on the command line reach the commission session.